Joining a path from a Windows-style relative name with a leading backslash is covered only for files that exist or that sit in a new folder. A missing file in an existing folder, such as an absent icon under the graphics folder, must also resolve to one clean path with a single separator.

The path-joining test already checks three cases. `Pfad::Verbinden` maps a backslash name onto files that exist under a different case, like `delete.bmp` and `URLs.dat`. It also handles a file under a folder that does not exist yet, `Data/Neu/Datei.dat`. It does not cover a name that is missing inside a folder that does exist. That case comes up in practice: the manager looks in the graphics folder for the icons of the programs it shows and warns when one is absent. The tests remove `Zauberbuch.ico` to trigger that warning. The path built for a missing icon should still be well formed. The leading backslash must not turn into a doubled separator, and the existing folder's on-disk spelling `GFX` should be used.

I'll add one assertion beside the existing cases instead of writing a separate test function. I'll join `Variablen::GfxPfad` with `\fehlt.ico` and compare the result exactly against the installation's `GFX/fehlt.ico`. An exact string comparison catches a doubled slash, and it also catches a folder name that was not resolved to its real case.